A server can't be limited to the agent locations that probe it. Operators want to type a list of location names in the add and edit server dialogs, with an empty list meaning every location. It should be tidied consistently, and names holding control characters should be refused rather than saved.

ServerChecks already turns typed dialog text into stored values. WarnMsOf, for example, returns nothing when the text is out of range, and the caller refuses the save. I'll follow that shape for the new locations field on ServerEditor: a function that takes the raw text and gives back either a normalised string or nothing. Operators type Chinese, so the full-width comma '，' has to split like ','. I replace it before splitting rather than writing a custom tokenizer. Each name is trimmed, and trimmed() also handles the ideographic space. Empty names are dropped. Repeats are dropped without regard to case through QStringList::contains with Qt::CaseInsensitive, which also covers non-ASCII letters such as Ä. The first spelling is kept. The result is joined by a plain ','.

A name with a control character makes the whole input fail. I test for QChar::Other_Control, which covers tab, newline, DEL and C1 characters such as U+0085. The test runs after trimming, so a trailing tab or line break does not count. Blanks inside a name stay. The editor still needs a look so that it shows the refusal message, keeps focus on TextLocations and leaves the typed text in place. Tests should pin down each of these rows in both the add and the edit dialog.